The locked-entry tests check lock levels and nested transactions one at a time. Nothing checks them together over real pool pages. One case worries me most. A page is read-locked in an outer transaction level. It is then written in an inner level, and the inner level is rolled back. That page must stay a read lock still tied to the transaction. Each lock-level restore must drop only its own level's entries. The final outer rollback must leave the outer locks to the advisory list. Without such a test, a regression here could silently free or leak entries, or corrupt the pool.

The existing LockedEntryTest cases already check that an ending transaction leaves listed entries to their list. Lock levels are managed with Node_SaveAdvLock and Node_RestoreAdvLock around the advisory list. Transactions nest through Tlog_Begin with a level and Tlog_Rollback to a level. I want a scenario that interleaves these two mechanisms on the same log record. The risky moment is when a record that began as a read lock gains a valid log_addr from a write in an inner level. After the inner rollback it has to drop back to a read lock, with log_addr invalid and log_node still tx. It must not be released, because the outer level still holds it on the list.

I set it up with four blocks allocated at 60000 bytes, so they probably land in separate clusters. I write them outside any transaction and take a pool_image baseline. A small read_lock helper adds or finds the log record, links it to tx, and registers it with the list only when it was not already found. That mirrors how a read lock is presumably taken in normal code. In the outer level I lock blocks 0 and 1. In the inner level I lock block 2, and I write blocks 0 and 3 under tx. The list count is 3, because the write to block 3 does not add a list entry.

After Tlog_Rollback to level 2, block 0's record must be the same pointer and invalid-addressed, with log_node still tx. Block 3's record must be gone, since it was write-only and inner. Reading block 0 through tx must give the original 0x10. Restoring the inner level drops the count to 2 and frees block 2's record. Rolling back to 0 detaches block 0's record from the transaction, setting log_node to null, but leaves it in place because the list still owns it. Restoring the outer level then frees blocks 0 and 1. As a final check, Node_LogRecordUsage(nullptr) must equal Node_LogRecordCached(), which catches leaked records, and the pool image must match the baseline byte for byte.

This is test-only coverage. If any expectation fails, the fix belongs in the rollback or restore code, probably where a rolled-back entry decides between demoting and freeing. I'm not adding any new helpers to the fixture. It probably already provides new_tx, alloc, write, first_byte and pool_image, but I still need to check their exact signatures.